The log record's timestamp is labelled UTC with a trailing "Z", but the date and time it prints can follow the process's time zone. Anyone running outside UTC gets lines whose clock, and sometimes date, are off by their offset, which makes logs from different machines hard to line up. Records should always carry the true UTC date and time, whatever TZ is set to.

Today format_record floors the time point to seconds and hands it to fmt's chrono formatting with a "%Y-%m-%dT%H:%M:%S" spec, then appends "Z". Depending on the fmt version, formatting a system_clock time point probably goes through a local-time conversion, so the fields reflect the process's zone while the suffix claims UTC. Rather than depend on how a given fmt build treats time points, I would compute the civil date and time myself. I floor the seconds to days, build a year_month_day from that day, take an hh_mm_ss of the remainder, and print the six fields with plain zero-padded integer formatting. That means fmt/format.h and chrono replace fmt/chrono.h. Using floor rather than truncation matters for instants before 1970: one second before the epoch has to land on 1969-12-31 at 23:59:59, not on a negative time of day.

The test needs to fail under the old behaviour, so I pin TZ to a POSIX rule nine hours ahead, "JST-9", which needs no zone database, and call tzset. Then I check an instant late in the UTC day, where local time has already rolled over to the next date. I also check -1 seconds and a leap day, 2000-02-29. Afterwards I put back the saved TZ, or unset it if there was none, and call tzset again so later tests are not affected. The existing table cases, including the dropped sub-second fraction, should still pass unchanged.